A host that keeps its own journal of fiscal documents (checks, cash deposits and withdrawals, Z reports) has no way to learn the register's counters right before a document is sent, or to veto it. That makes crash-safe journaling impossible. The library should offer a settable per-document callback for this.

Today the C export surface only reports after the fact, through VellNordaLastDocument and VellNordaStatus. A host learns nothing before a document goes out, so if it dies mid-print it cannot tell which attempt printed. The header now declares VellNordaSetDocumentHook, and the driver struct carries a document_hook pair. What I still need is the exported setter in this file. It follows the same try, VN_EXPORT_LOCK and VN_EXPORT_BARRIER pattern as its neighbours, so an exception comes back as 0. It stores the callback with its context and returns 1. A null hook should also clear the context, so a stale pointer is never kept around. Passing null is the way to remove the hook.

The call sites live in the operations code: DocumentStarting and DocumentCounted. On Windows the hook is compiled out and always allows the document. Tests should pin down a few things. First, a hook returning 0 at the before stage stops the document with nothing sent and error 34. Second, setting null removes the hook. Third, duplicates and X reports never call it.